When a robot is thrown, it tumbles counterclockwise on screen. It should somersault clockwise, turning 4 degrees for each unit it has fallen. The throw looks wrong today. We also want a test that holds the direction and rate in place.

In Tumble, the fall is the robot's kTimer. The robot is drawn at its floor's stand height plus that fall, after calling p_SetRot(-4 * fall). The drawing side keeps turns negated, so the stored rotation becomes +4 per unit of fall, and the robot spins counterclockwise. The cause is a sign error at this call site. I will pass 4 * fall instead, so the stored value is -4 f and the turn reads as clockwise. I could change the negation in the drawing layer instead, but that would probably flip every other rotated draw. Fixing the single caller keeps the change local. Other p_SetRot callers may carry the same mistake and still need a look.

The test sets up robot 6 as a thrown robot (kind 2) with a fall of 15 and steps once. It then finds the single recorded draw entry for the robot graphic. It checks that the entry's y is T - 32 + 15 and that its stored rotation is exactly -60. It also checks that exactly one such entry was drawn. This pins both the 4-degree rate and the clockwise sign, and it proves the fall is applied to the position too.